The withdrawal (cash) form shows its available balance as "0.00元" before the server has answered, and it keeps showing that if the answer fails. That reads as an empty account when the balance is simply unknown. The label should say the figure is not known, as "----", both while waiting and after a failure.

Today CashTableViewController::reloadData fills m_useMoneyLabel with model()->useMoneyText() when a model exists. Otherwise it falls back to the literal "0.00元". The model only arrives with the toCash.html answer, so the label reads zero until then. If that request fails, the model never arrives and the zero stays. The purchase form (TenderTableView, for remaining amount and usable balance) and the claim-assignment form (AssignedClaimTableView, for claim value) use the same literal fallback, so they share the same problem. I'd rather fix all three the same way than patch only the cash form. I'll put a single unknown-figure placeholder in the number-formatting helpers, FormatNumber::unknownFigure, and use it at each fallback, so the text stays consistent and is defined in one place. The other fallbacks, like "不限" for the investment range, say something true and can stay.

The test for the cash form needs two rows. In the first, jumping to the form from the root and flushing events leaves the label at "----" before any answer arrives. In the second, the toCash.html override fails with 1005 "系统繁忙". After the clock advances, the error HUD appears and the label still reads "----", never zero. The existing claim-assignment test that expects "0.00元" has to change to expect "----".